Our CLAP adapter still takes a lock on the audio thread. On every process call, and on every parameter change, it asks JUCE whether it is on the message thread, and that check locks a mutex. So the realtime test that forbids locks of our own in process and flush has to stay disabled. The adapter should answer "is this the main thread?" without locking, so the test can run by default.

Today process() calls juce::MessageManager::existsAndIsCurrentThread() to decide whether to set applyingOnMainThread. audioProcessorParameterChanged and audioProcessorChanged use the same call to decide whether a change came from the editor and whether to mark the state dirty. All three can run on the audio thread, and the test comment says the JUCE check locks a mutex, so a lock lands in realtime code. We already hold hostThreadCheck, but going through the host's callback costs an indirect call per query. I would rather keep the check local.

In init() we call setCurrentThreadAsMessageThread, so that thread is both the host's main thread and JUCE's message thread. I'll record juce::Thread::getCurrentThreadId() there in a member. Then a small isOnMainThread() compares the current thread ID against it, with no lock. The member is written once in init() and only read after that. Before init() it is nullptr, and the check returns false, the same as "not on the message thread". That keeps pre-init callbacks from pushing changes to the host. I'll replace all three call sites. Then I'll re-enable ProcessAndFlushTakeNoLockOfTheirOwn. It should still let through locks taken inside AudioProcessorParameter::sendValueChangedMessageToListeners anywhere up the call chain, not only at the immediate call site. So I'll switch its filter to a pass-through check.